Printing or previewing labels from a label setup always runs over the records the main window's filter shows, from the first one, with one label per position. The user cannot choose all records, only the filter matches, only the current record, or start from the current record. The bulk-mail presort is never actually run. An empty selection still goes to the printer. Label printing should honour the user's record choice and run the presort when it is requested. Afterwards it should leave the address table's filter, order, current record and exact-match setting as they were, however the job ends.

Today runLabelJob takes the open address file, the design path and a LabelJob. It loads the design through an AddressRecordSource, sets and checks the paper, and runs TLabelPrinter either on the printer or into recorded pages. Then it shows the preview. The job carries positions, copies and a presort flag, but the records are simply whatever the file's filter shows, starting from the first. Nothing here runs the presort or produces an order file.

I want one entry point, DoPrint, that takes a request bundling the LabelJob with an address::RecordSetSpec. A RecordSet built from that spec puts the chosen records on the table and finds the starting record. An ExactScope restores the table's exact setting in its destructor, and swallows errors so that cleanup cannot throw. The RecordSet probably does the same for filter, order and record, but I still need to confirm that against RecordSet. Putting the job on scoped objects, rather than restoring by hand at each return, covers the early exits after the design loads and the abort path.

The presort runs only when presort is asked for and records.start found something. The window holds the "presorted" flag, so I pass a pointer to it. A set flag skips the run and reuses the last order file, and a completed run sets it. If orderFile is empty it defaults to mailing::orderFilePath(). The presort itself and the preview display become optional std::function hooks. When unset they fall back to the "Bulk Mail Presorting" window and TPreviewForm "Preview Labels" at page width. That lets tests drive DoPrint without dialogs. The outcome gains a previewed flag. When no records qualify, the user sees noRecordsMessage instead of an empty job going to the printer. presortOrderMessage states the 5-digit, 3-digit, ADC order.

TLabelSetupScreen needs the "What to Print" panel, a printer combo, and "Labels Print" for positions and copies, and it feeds all of these into DoPrint. Tests should check four things. First, the table's filter, record and exact setting come back after a print, a preview, an abort and an empty selection. Second, the presort hook runs once and is skipped while the flag is set. Third, an empty set never reaches the printer. Fourth, a preview reaches showPreview and sets previewed.